A tall hidden page in a stacked detail pane, such as the list detail or checklists form, can still give the visible page a scroll bar. Today this is avoided only when every page switch goes through one special helper. Only the visible page should count towards the size, however the stack is switched.

Right now `showStackPage` works by loop. It gives the chosen page a Preferred size policy and every other page an Ignored one, in both directions. It returns early if neither the index nor any policy changed. Otherwise it calls `setCurrentIndex` and then `updateGeometry` on the shown page so the scroll area sees its size again. The weakness is that callers have to opt in. Any plain `setCurrentIndex`, or a page added later, skips it, and a tall hidden page then inflates the stack. It also overwrites each page's own size policy, so a page cannot keep one of its own.

I would rather make the page itself responsible. I plan a page widget that counts towards the stack's size only while it is the page in sight, and that asks for a relayout when it is shown or hidden. The form page in the list detail view and the checklists page then become that type. With that in place, the helper, its declaration, the `QStackedWidget` forward declaration and the `QStackedWidget` include can all go. Any other call site of `showStackPage` still needs a look and should become a plain `setCurrentIndex`. A test should put a short current page and a tall hidden page in a scroll area and check that no vertical bar appears. It should then switch with `setCurrentIndex` both ways and check that the sizes follow.